The Firebird driver and the Firebird server tools call the client library's functions directly, so the program is bound to fbclient at link time. A machine without the Firebird client presumably cannot start the program at all, even when nobody uses Firebird. The client library should instead be loaded the first time Firebird is actually used. If it is missing, the user should get an ordinary SQL error at that point, and a later attempt should try again, for example after the library has been installed.

Right now every Firebird call goes straight to the ibase.h symbols. Statement does this for isc_dsql_prepare, isc_dsql_fetch and the rest, and errorOf does it for fb_interpret and fb_sqlstate. createFirebirdDatabase and firebirdServerVersion do the same for the database-creation and service calls. Those direct references are what tie the executable to fbclient. The cleanest fix is a single struct of function pointers, filled on first use and reached through an accessor. The header is already shared by the driver and the server tools, so that is where it belongs. I declare each pointer as decltype(&::name), which keeps the library's own signatures. That way call sites only need a firebird::client() prefix and nothing about their arguments changes.

One X-macro list of names drives both the struct members and the resolution step, so the two cannot drift apart. Resolution happens in a function-local static initialised by a lambda that uses ClientLibrary, which probably already exists for another driver. I pass it "fbclient", 2 and "Firebird", and resolve each name into its member. If loading throws, the static stays uninitialised and the next call retries, which is the retry behaviour I want. I need to confirm that ClientLibrary::resolve throws SqlError on a missing symbol rather than leaving a null pointer.

Every direct call in the driver and the server file has to switch to the client. That includes the nested isc_vax_integer calls and errorOf itself. errorOf only runs after a call has already succeeded in loading the library, so it cannot recurse into a failed load. Tests should cover three things. A missing library should surface as SqlError at first use, not at startup. A later call after a failure should load again. The list should cover every call the code makes, and the build will catch any name left bare once the link dependency is dropped.